The report's view of a stream only knows video. It cannot say whether a stream is video or audio, and it cannot carry a stream's language, an audio stream's sample rate or channel count, or how often the stream's timestamps jumped and were carried over. It should hold these so that reports can describe streams other than the picked video one.

VideoStreamInfo is what the report sees of a stream. It has a container, a codec, a width and height, a frame count, a time base, end ticks, key-frame knowledge and declared limits. Today it includes the old ParsedVideo header. That reader-side struct is becoming ParsedStream, which gains a StreamKind, a language string, a sampleRate and channels for audio, and a discontinuities count. The include has to follow the rename. The report struct should mirror the new fields so it can carry them. I add kind, which defaults to StreamKind::Video so current video-only callers keep their meaning. I also add language, which is empty when the container states none, sampleRate and channels, which stay at zero for video, and discontinuities, which starts at zero. Adding <string> covers the language field.

Whatever builds VideoStreamInfo from a ParsedStream probably still needs a look, so that it copies the new fields through. Otherwise they would sit at their defaults. A test should check that an audio stream's kind, rate, channels and language reach this struct. It should also check that the discontinuity count matches the reader's count.